The screen showcase tool can open deck, progress, review and main-window screens by name, but not the personal screens. Those cannot be previewed or captured in isolation today. They should be reachable by name through the same show option, like the other screen groups.

Right now openScreen dispatches on options.show through a chain of checks. Each check asks a screen group for its showcase names and calls that group's opener: the deck showcase, the progress showcase with begin and services, the review showcase with services, then the main window showcases. No branch covers the personal screens, so asking for one of them never reaches a matching opener. I'll add a header for the personal screens that exposes personalShowcaseNames and openPersonalShowcase, mirroring the progress group. The new branch goes in the same chain, passing begin and services the way the progress opener does, because the personal screens probably need both. That header and its implementation still have to be written and added to the build.

The branch order matters only if names overlap between groups. In that case the first matching group wins, so the personal names should be kept distinct from the review and main-window names. A test should check that every personal showcase name opens a window, and that the existing names still route to the same group as before.